Today, storing a file into the bundle database from a path reads the whole file into memory before compressing and writing it. Large files can exhaust memory. Files of any size should be stored using only a little memory, and a file too big for a database row should be refused cleanly.

Right now createFileFrom calls readFileContents, so the whole source is held in memory. createFile then compresses it in one call to deflateData, which returns a whole string, so the compressed copy is held too. The codec header offers only these one-shot calls. So I'm adding a FileDeflater class to this header. It reads a file descriptor from its current offset to the end and appends the same zlib-wrapped deflate format to an output descriptor. It answers how many bytes it wrote, or an error string. The stream state sits behind a unique_ptr so zlib stays out of the header. The class is non-copyable and can be reused for many files in turn, one thread at a time.

The database side needs the compressed size up front so it can make the row that size and then fill it. The byte count returned is what sizes that row. The header now needs <cstdint>, <expected> and <memory>. Tests should pin down that output from FileDeflater inflates back to the input through inflateData. They should cover an empty input, an input that starts at a nonzero offset, and reuse of one instance across several files.